If the registry points Olvex at an install folder that no longer exists or cannot be entered, the benchmark dialog opens anyway and works from the wrong place. It should treat that folder as missing: show the reinstall message and cancel, the same as with no folder.

Today OnInitDialog shows the "Cannot find Olvex's install directory" message and calls EndDialog(IDCANCEL) only when the registry value is empty. When the value is present but ChangeDirectory fails, it skips truncating OXTMP_LOG and carries on. That spares a foreign OXTMP_LOG, but the dialog stays open in whatever folder Olvex was started from, where the results log, pages and Data files do not live. I'll fold the two checks into one condition: a folder counts as found only if it is non-empty and ChangeDirectory succeeds. If not, show the message and cancel. Otherwise truncate OXTMP_LOG.

The existing test, which expects Open() to succeed for a missing folder, must flip. Now it should expect the message box, a false Open(), IDCANCEL as the result, an untouched foreign OXTMP_LOG and an unchanged current directory. It should cover a missing path, a plain file and /dev/null.